When someone gives the Storage Link a new IP address, subnet mask and gateway, the settings are saved as typed, even when the result cannot work. Examples: a mask whose ones are not contiguous, the subnet's network or broadcast address, a gateway outside the subnet, an address this PC cannot reach, or an address another host already answers at. The user should get a warning that lists each problem in English and Korean and lets them save anyway or go back. That way a typo does not leave the device unreachable.

The string table starts at kFirstId, which is 103, and holds ids 103 to 164 in order, 62 of them. Each entry is one string: the English text, then, in the entries that have one, "||" and the Korean text. Position in the array decides the id, so new messages have to go on the end. Inserting them in the middle would shift every later id and break whatever looks them up by number. I extend the table to cover 165 through 179. That changes the declared size from 62 to 77 and the "Ids 103 to 164" comment to match. If I forget the size, the build probably fails or the table silently comes up short.

The texts cover three groups. Two are button labels, "Save anyway" and "Go back". One is a heading for the list of problems. The rest each describe one check. Two need only the mask: a non-contiguous mask, and a mask that leaves no host addresses. Others need the address: 0.0.0.0, loopback, multicast, the subnet's network address, and its broadcast address. Two concern the gateway: it equals the device's own address, or it lies outside the subnet. The last three need this PC's view of the network: the PC cannot reach the device, the address belongs to this PC, or another host already answers at it. Those last checks are why the interface records gain a netmask and the interface network gains a way to list every own IPv4 address. The dialog code that picks and fills these messages still needs writing. I have to look at where the existing ids are referenced to follow the same pattern.

Placeholders need care. %1 is the proposed address. In 177, %2 and %3 are the PC-side interface details. The Korean sentence uses them in the order %3, %2, so the formatter must substitute by number, not by position. I should confirm that before relying on it. For the Korean particles I use "은(는)" because the address is not known in advance.

A test should pin down the table's shape. It should check that the entry count equals 179 minus 103 plus one, and that every new entry contains the "||" separator. It should also check that each English half and its Korean half use the same set of %n placeholders. Finally, looking up ids 165 and 179 should return the texts at the ends of the new range.